The fuzz harness for the plotting code still uses the old terse names `plmap` and `chkpts` and still includes the old file-ownership header. Elsewhere these have been renamed to descriptive names, and the old header has been folded into a general files header. The harness no longer builds and needs to follow the rename so fuzzing keeps running.

This fuzz target includes `toolkit/fileowner.hpp`. It calls `plotcad::plmap(options)` in two places. One is the `maps` helper, which returns false when `toolkit::Stopped` is thrown. The other is `draw`, which builds the `PlotMapping` and then passes it to `plotcad::chkpts` along with the curve count, line colours, markers, point counts and x/y data. The plotting API now names these `map_window` and `check_points`, and the file utilities now live in `toolkit/files.hpp`. So the harness just has to follow those renames. Nothing about its logic changes.

I'm going to swap the names directly rather than add local aliases, so the harness reads the same as the library. The argument lists stay the same. I still need to check that the new header provides everything the harness used from the old one, and that `map_window` still throws `toolkit::Stopped` on refusal, since `maps` depends on that. The existing check that a second run maps the options file written by a first run that draws should keep behaving exactly as before. A build plus a short fuzz run is enough to confirm it.